Every screen benchmark's main() repeats the same setup and teardown by hand. Each one sets the offscreen Qt platform and the settings and data directories, opens a temporary database and makes it current, and registers the service, core and store components. It then creates the string table and subscribes the error collector to the error channel, and undoes all of this at exit. The copies are already starting to differ, for example in whether a formatter is created. Benchmarks should share one session setup so that they stay consistent and each new one is short.

The main() of the event-log benchmark does all the work itself. It sets QT_QPA_PLATFORM, TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR before QApplication exists, then calls OpenBenchDatabase and SetCurrentDatabase and registers the three component sets. It creates g_objStringTable, gets channel 1 and subscribes g_errors, and after the run it unsubscribes, resets the globals and clears the current database. The configuration and kits benchmarks carry the same block, and the kits one also creates g_objFormatter. So I am moving this into a shared session type that the benchmarks all use.

The work splits in two because of ordering. The environment variables have to be set before QApplication is built, so a static BenchScreenSession::PrepareEnvironment(dir) runs first. A const BenchScreenSession object constructed from the directory and g_errors does the rest, and its destructor does the teardown. I prefer this to a pair of setup and teardown functions because the object is destroyed in reverse order of declaration. That means it is torn down before QApplication and the QTemporaryDir, which matches the order main() uses now, and cleanup also happens on early returns. If opening the database fails, isOpen() reports it and main() still returns 1. The kits benchmark needs the database, so the session provides database(). It also needs the formatter, so the session probably creates g_objFormatter for every benchmark, which is harmless. Form unloading and anything specific to one screen, such as the Session mode or RegisterDesktopComponents, stay in each main().

Once this is done, each file drops the includes for the database and registration headers it no longer uses. It keeps CurrentDatabase where other code still depends on it. The benchmark bodies do not change. To check the result, each benchmark should start, use the temporary directories, report the errors collected through g_errors, return 1 when the database cannot be opened, and exit cleanly without using the channel after it has been reset.